The Jet layer can build catalog rows, but it cannot read a catalog row back and tell whether it names a user table, or which table that is. Reading existing files, such as to find a table's definition by name for a SELECT, needs that step. Rows from damaged files must be rejected rather than read past their end.

Right now the catalog code in this file only writes rows: ContainerRows and CatalogRow produce the Id, ParentId, Name and Type values for new files. Nothing decodes a stored row. Other parts are heading toward reading existing databases. Table definition pages now go through a checked ReadTableDefPages, and the parser is learning simple SELECT * and COUNT(*) statements. So I need a helper that takes a row's decoded cells and returns the table's id and UTF-8 name, or nothing if the row is not a table. I'm adding it as CatalogTableOf, next to the catalog constants it depends on, so callers don't repeat the column positions.

Since files can come from anywhere, I check every cell before reading it. There must be at least four cells. Id, Name and Type must be non-null. Type must hold at least 2 bytes and Id at least 4 bytes. Type, read as int16, must equal kTableObject. A null or short ParentId counts as 0, which fails the kTablesContainer check instead of reading past the end. The name goes through StoredText and then Utf16ToUtf8, so compressed text decodes the same way it does in the table-definition reader. Tests should cover a real table row, a system or container row, rows with a wrong parent, and rows with truncated or null cells, where nullopt is expected.